The command-line tool has several rough edges. Pointing export, import or diff at the game's executable instead of its folder is refused. A folder that holds neither ag.exe nor pg.exe is not reported clearly. The "Exported ..." and "Imported ..." messages go to standard output, where they mix with results. Entry lines in the slot file that hold more than a whole number, such as "28S", are read as the number without any notice. check and diff should list such lines, and `check --strict` should refuse the file when it has any.

Today `transfer` builds the game's folder itself. `programFolder` takes the operand, or ".", makes it absolute and strips a trailing "." or separator. `folderRefusal` then separates three cases: missing, unreachable, and not a directory. A path to pg.exe or ag.exe therefore hits the "not a folder" branch, although it plainly names the game. After that, `chosenGame` may return nothing, and the state goes on to export, import or diff with no game chosen. The user then gets whatever the core's selection gate says instead of a message about the folder.

I want the CLI and the rest of the program to agree on what counts as the game's folder, so I'll drop the local helpers and use `gameFolderFor` from the core. I pass it the operand, if there is one, as a one-element list, plus `std::filesystem::current_path()`. With no operand the list is empty, and it probably falls back to the current folder. Its refusal text goes through `ErrorStreamPresenter`, the same channel the transfers use for their messages. So I'll create that presenter before the folder check instead of after the diff branch. The three folder texts then have no caller in the CLI and can go from the texts file. A new `noGameIn` message covers the case where the folder resolves but `chosenGame` finds no executable. I check that right after choosing the game, so diff, export and import all refuse with exit status Refused and a clear hint to give the folder or run in it.

For the lenient entries, the slot-file reader now collects `UnclearEntry` records alongside what it reads. `checkSlotFile` returns a `SlotFileCheck` that holds both those records and an optional refusal, and `previewImport` returns an `ImportPreview` that holds the changes and the unclear entries. A small `writeUnclearEntries` prints each one with `texts::unclearEntry` on standard output, since this listing is a result of check and diff and not a message. In `check` I print them first, before any refusal. A file that is refused for another reason still shows which lines were read loosely, and the refusal keeps priority over `--strict`. Only when the file is otherwise whole and `invocation.strict` is set with a non-empty list do I write `unclearEntriesRefused` to standard error and return Refused. `diff` lists the entries before its change lines and summary. Import stays lenient and prints nothing extra.

Moving the "Exported"/"Imported" lines from `writeOut` to `writeError` matches the help text, which now says results go to standard output and messages to standard error. Someone piping export or import output won't get stray status lines that way. Their exit statuses stay Done.

Other parts have to follow. Invocation needs a `strict` field that the argument parser sets, and only for check. The usage line and help text need updating. Address parsing is reworded in the texts at the same time, but that belongs to the argument code, not here.

Tests should pin down several things. A path to pg.exe as the operand has to resolve to its folder. An existing folder with no executable has to give the `noGameIn` text and exit status 1. A missing folder has to still refuse through the presenter. The exported and imported messages have to appear on stderr and not stdout. check on a file with "28S" has to print the line text and the value 28 and exit 0. With `--strict` the same file has to exit 1, with the singular wording for one line and the plural wording for more. A refused file has to still list its unclear lines first. diff has to list unclear entries ahead of its changes.